Every place that saves a file atomically finishes by committing the temporary file itself, so any platform-specific handling of that final step would have to be repeated in many files. Saves should all finish through one shared commit step that behaves the same everywhere.

Here, FormCloseQuery writes the graph window's top, x, width and height to a size file through a QSaveFile. It calls file.commit() directly and logs a qWarning if that fails. The same direct commit appears in the document, job-file, material, bitmap, update-download, EMF page and report-export writers. Any adjustment to how the temporary file is committed, probably for some platform or filesystem, would otherwise need a copy at each of those sites. I'm putting a CommitSaveFile(QSaveFile&) helper in platform/SaveFile.h and routing every commit through it. I'm not wrapping the whole write sequence, because the callers differ in how they open, write, cancel and report errors.

Each caller still declares a QSaveFile, so the new header must pull in QSaveFile, and I can drop the direct include. The helper has to keep commit's contract: return false on failure and leave errorString() meaningful, since SavePageFile and the report export read it afterwards. Tests should check that a successful commit replaces the target, a failed one returns false and leaves the old file intact, and cancelWriting paths are unaffected.